The GUI test file has grown into a row of small, separate checks: the memo file shown whole and cleared by New, paste from an empty or foreign clipboard, the toolkit's Japanese, and the preview program failing. Its opening comment and section notes describe that layout. Memo files are never typed into, saved and opened again the way a seller would use them, and pasting a picture is not exercised alongside the other keys. These cases should be covered where they happen in real use: inside the seller's walk through the windows and the key paths. The file's comments should say what it tests now.

The opening comment of this test file lists its subjects as separate items: how the windows look at each scale and on a dark desktop, a memo file shown whole and cleared by New, keys through every kind of control, the tab order, long titles, the toolkit's Japanese, paste from an empty or foreign clipboard, the screen reader, the source box, the preview program failing in every way, and finally the seller's road. The slot declarations carry section notes in the same spirit. One of them, "The toolkit's own parts, the clipboard and the screen reader", heads what is really only the screen reader and source box checks.

Standalone memo and clipboard checks cover a sliver each. A memo file is shown and cleared, but never edited, saved and reopened. Whether the program survives a round trip through its own files is exactly what a seller cares about. I want those steps inside sellersRoad, where the window already carries real state. The preview failure belongs at the end of that same road, as the other outcome beside the page the preview program shows. A picture on the clipboard fits naturally as one more KeyPath row, since a path already pairs typed text and key names with what the control then shows. So I am folding these cases into sellersRoad and keyPaths_data instead of keeping a separate slot per oddity. The toolkit-Japanese check goes away along with them.

The comments have to follow. I am rewriting the header so memo files appear as part of the seller's road ("shown whole, typed into, saved, cleared and opened again"), with the preview failure ending that sentence. The clipboard picture joins the key paths. The note over keyPaths should say it checks what the controls show and where the focus goes. The note over the screen reader group should just say "the screen reader and the source box". Five of KeyPath's seven fields carry a trailing comment, and those lines read awkwardly. I am moving the explanation into one comment above the struct, in field order, and declaring control, typed, keys, shown, inSource, focus and greyed on one line. The order must stay exactly the same, because the data rows probably build KeyPath by brace initialisation.

In sellersRoad a local `title` pointer is taken for Text1 just before typing "！<新品>". The neighbouring steps reach their controls through widget("Text2") each time. With the road now clearing the form and opening files again further on, a held pointer is one more thing that could go stale. It also reads differently from the lines around it. So I call widget("Text1") directly for both the End key and the typing. The focus check and the expected source text "春の新作バッグ！<新品></font>" stay as they are.

The tests should pin these points down. A memo typed into and saved must come back whole when opened again. New must clear it. Pasting a picture must leave the focused control's text as it was and must not refresh the source box. A failing preview program must leave the window usable at the end of the road. Any removed slots still need their declarations dropped, and I should check that the golden script or other files do not name them.